When a video is rendered into a different container, text subtitle streams the container cannot hold as they are get dropped with a "left out" note. The clearest case is mov_text from an .mp4 going into .mkv, even though Matroska has its own text subtitle format. ffmpeg converts such subtitles itself, so users lose captions they would reasonably expect to keep. Text subtitles should be converted into the container's own subtitle codec, keeping text, times and what styling survives, and the user should be told so. When no such codec exists, the subtitles should still be left out with a note.

Today CarriedStream::carry copies a stream when the muxer holds its codec. It re-encodes audio through AudioReencoder into the container's own codec. Everything else gets the note "<stream> is left out: <format> files cannot hold it" and a null return. So a mov_text stream headed for Matroska is simply lost, even though the container has ASS for exactly this. Audio already has a conversion path; subtitles never got one.

I'll add a SubtitleReencoder next to AudioReencoder rather than teach the audio class about subtitles. Subtitles decode to AVSubtitle, not frames, so they go through a different decode and encode API. In carry, a subtitle stream tries SubtitleReencoder::open(muxer, in, why, notes) first. If that returns nothing, because the container has no subtitle codec of its own or the codec isn't text, the existing left-out note still applies. Open is where I'll push the conversion note. It should say the stream is converted to ass because matroska files cannot hold it as it is, that text and times are kept, and that styles are kept as far as ass has them, as ffmpeg converts it. CarriedStream::write then hands packets straight to the reencoder, which does its own timestamp handling, before the rescale-and-mux path used for copies.

The losses report currently asks only the audio reencoder for undecodable packets. It needs to fall back to the subtitle reencoder's count, so damaged subtitle packets are reported with the same "damaged packets did not decode and are left out" wording. The header comment and members need updating to match. A stream already copyable, such as mov_text into .mov, must stay a plain copy and produce no note.

The tests build inputs from a small SRT containing an italic span, muxed as mov_text in .mp4 or as SubRip in .mkv. I'll cover three cases. For mov_text into .mkv, I check for the conversion note, no "left out", codec ass, and the Dialogue lines dumped through ffmpeg's ass muxer with exact times and the {\i1} tag. For mov_text into .mov, I check it is copied with no note mentioning "subtitle". For SubRip into .mp4, I expect the left-out note and no subtitle stream, which probably reflects mp4 having no subtitle codec of its own for this conversion.